The fast curve drawing has to give the same pixels as plain segment-by-segment drawing. Two common cases are not checked well enough today. The first is data with gaps, meaning points whose x or y is NaN or infinite. The second is curves drawn with dashed or dotted pens, which should draw as fast as solid ones.

We want both cases to match the plain drawing pixel for pixel. That must hold for dense and sparse data, for ordered data and data that runs back and forth, with or without dots, spline or selection, and for any pen width and cap. Otherwise users see wrong output.

The fast path handles a dashed pen specially today. `wxDCFastPath::NeedsWholeArea` keeps a local `IsDashed` check for dot, long-dash, short-dash, dot-dash and user-dash styles. It only returns true when the target is a `wxMemoryDC` whose clipping box does not contain the area. The shared-canvas test `CurvesSharingOneCanvasMatchCurvesDrawnOneByOne` relies on a short-dash pen being the one that makes the canvas give up. It expects exactly one image drawn: the curves before that pen, with the rest drawn when it goes. The pipeline tests cover ordered data, strips and scattered dots, but nothing checks gaps or dashed pens against the plain drawing.

For dashes I want the column gathering to cover them too. Each segment is dashed from its own start, so gathering the dashes of a column can give exactly the pixels of drawing every segment plainly. I'll move dash detection into a shared helper, `dcraster::IsDashedStyle`, that the dash splitter can use as well. I'll split the clip test out of `NeedsWholeArea` into `ClipCutsArea`, so the clip question can be asked on its own. `NeedsWholeArea` then becomes dashed-and-clip-cuts.

Once the canvas handles short dashes, the shared-canvas test no longer exercises the hand-back. I'll switch its third pen to `wxPENSTYLE_BDIAGONAL_HATCH`. A hatch lines up with the device origin, so the canvas should still hand it back. The expected image count stays 1, and only the comment changes from dashed to hatched.

For gaps, a NaN or infinite point drops the segments to and from it. The polyline then continues in the same column from another row, and the runs on both sides must still join where they share a row. The new gap test runs 16 seeds. Even seeds make the data near-ordered, where x steps back by up to 1.5 about a fifth of the time. Every third seed uses 1500 points instead of 30000. The gap share cycles through 0.01, 0.1, 0.2 and 0.5. Gaps come alone or in runs of up to four. A gap is NaN about 80% of the time, otherwise plus or minus infinity, and lands in y three times out of four, otherwise in x. Some seeds draw dots, some use width 3, and a selected range switches to a red pen. I'll keep y slightly off integers with the +0.3, so rounding ties don't decide anything.

The dash test uses five configurations, mixing short dash, dot, dot-dash and long dash with other patterns for the selection. Widths run from 1 to 3, with the selected pen one wider. Caps are round, projecting and butt, some with the spline on. Two configurations replace x with a sine sweep so the data runs back and forth over the view. Two selection ranges make the pen switch mid-curve, and pens 0 and 1 share the normal dashed pen.

Each test compares `DrawWith(false, …)` against `DrawWith(true, …)` with `SamePixels`. They also assert that black, and for dashes red, actually appear, so an empty drawing can't pass. Beside this I'll add a lower-level test that column-run merging stays pixel-exact across gaps and across vertical segments in any order. I'll also add benchmark rows with a NaN every fifth point and with dashed pens, to see what the new paths cost.